A test checks that the script preview dialog shows its script in a monospaced face by asking `QFontInfo` whether the font is fixed-pitch. On some platforms that answer can be wrong, so the test fails even when the script lines really do have equal character widths. The test should check what a user actually sees instead.

Right now the test asserts that `QFontInfo(dialog->scriptView()->font()).fixedPitch()` is true. That depends on how the platform's font database marks a face. The resolved font can be monospaced in practice and still not report fixed pitch, for example when the requested family falls back to a substitute. So the test is checking a flag, not the property we care about.

I'll measure the glyphs directly. I build a `QFontMetrics` from the script view's font and compare `horizontalAdvance` of "iiii" and "MMMM". Narrow and wide letters give the same width only in an even-width face, and any proportional font makes them differ clearly. This needs `QFontMetrics` included where `QFontInfo` was, since nothing else here uses `QFontInfo`. `QCOMPARE` also prints both widths when it fails, which helps more than a bare boolean. The rest of the test, which reads the script rows from the view's model and compares them with the expected bytes, stays as it is.